The register search can only try "COM1"…"COM9" by number. A USB serial adapter, such as /dev/ttyUSB0 or its /dev/serial/by-id name, cannot be searched unless someone has first mapped it to a COM number in the settings. Meanwhile, COM numbers that lead to no device are tried anyway, which wastes time. The search should try the chosen port first, then the COM ports that really lead to a device, then every other serial device the system detects. It should try each physical device only once, whatever names it goes by.

Right now a SearchTry holds a bare int for the port, SearchOrder takes a vector of ints, and the command-line search builds its list as ChosenFirst over 1 to 9 with the chosen number in front. FindRegister is given the link, the observer and the order, and the link opens COMn by number. The tests follow the same model. The search fixture's line factory answers on port 2 and fails to open on port 3, and every expected SearchTry is written as a number.

That model has no room for a device that has no COM number. An adapter plugged in at /dev/ttyUSB0 is never tried unless the user has mapped it. The same device can also go by several names: a by-id link, its /dev/ttyUSB path, and a COM number the settings map onto it. A naive list would probe it more than once. I also don't want to probe all nine COM numbers blindly when most of them lead nowhere.

I'll make the port a link::PortChoice, which carries a name plus either a COM number or a device path. A new tables::SearchPorts builds the list from the choice, the PortMap and the detected serial ports. The chosen port goes first. Next come the COM numbers that are either in the map or whose path is a detected on-board port. Last come the remaining detected devices. Duplicates are dropped by resolving each path through its links. I prefer this to stretching COM numbering past 9 or auto-mapping adapters into the settings, because the user's chosen name is kept as chosen. FindRegister will also take the link::PortDevices the lines open from, so each try can point a link number at its device before opening. The command-line caller switches to SearchPorts with ListSerialPorts, and the new port selector in the UI will need Select for a found PortChoice.

Several edge cases matter. A chosen device that is not plugged in must still be tried first, under the name it was chosen by. If the choice is the stable by-id name of a detected adapter, that adapter must not come back later under /dev/ttyUSB0. A COM number mapped to /dev/ttyUSB0 covers that device, so the detected adapter is skipped. On-board ports such as /dev/ttyS0 and /dev/ttyS1 should appear as "COM1" and "COM2", probably because the default COM path is /dev/ttySn-1, and not as raw paths. With nothing mapped and nothing detected, only the chosen port remains.

The tests should pin these down. A parameterised suite over SearchPorts will compare the resulting names for each of those cases. The SearchOrder test keeps its shape but uses ComPort values, through a small ComPorts helper. The search fixture has to key on the device instead of the number: the line factory will ask devices.PathFor(port). Then /dev/ttyS1 or /dev/ttyUSB0 answers, /dev/ttyS2 refuses to open, and anything else is silent. That keeps the existing cases' meaning, with COM2 answering and COM3 broken.

One new SearchEnds case will search COM1 and then NamedDevice("/dev/ttyUSB0"). It should find the register on the device in 13 tries, which shows that a named device reuses a link number and is opened at the right path. Each case gains a foundOn path that is checked through devices.PathFor on the found port's number. The open-port check compares against found->port.number.